Several feed and transport calls take bare boolean arguments, for example whether a subscription is L1-only, whether a stream is bidirectional, or whether a market-data request is a snapshot. At call sites these read as an unexplained true or false and are easy to swap. The meaning should be readable where the call is made.

Today subscribe_line in the QUIC feed takes a bool l1_only and picks "subscribe_l1" or "subscribe" from it. connect_and_run passes in.l1_only, and the L2 WebSocket path's subscribe_message does the same. In the project at large the same pattern recurs: try_accept and try_open take bool bidi, poll_finish takes bool request, and market_data takes two bools. I am replacing the feed flag with feed::Levels, so subscribe_line takes a levels value and sends "subscribe_l1" only when it equals Levels::L1Only. Everything else falls back to "subscribe", the same mapping as before.

I use a named enum rather than a comment on each call site because the compiler then enforces it. The declaration in the header, FeedInputs (now in.levels), and the WebSocket subscribe_message all have to move together. Anywhere that fills FeedInputs probably needs a look too. A test should pin down that both subscribe builders emit the exact subscribe_l1 and subscribe JSON lines for each enum value.